The job intake's pluggable converter still returns a success-or-error result record, while the conversions beneath it now report failure by throwing an error that carries a one-line reason. The intake's converter hook should follow that convention. It should return the page count, say why a conversion failed, and still let tests plug in their own converter.

Today the Converter type in JobIntake returns a FaxConversionResult, and its default is ConvertDeviceToFaxResult. The conversion code is moving away from that record. The guard that wrote an exception report and folded every error into a result now reports the error and passes it on, turning out-of-memory into a VelquinError with its own message. The device conversion becomes convertDeviceToFax, which returns the page count and throws VelquinError. Keeping the old result type only for this hook would mean wrapping a throwing call back into a record, undoing that move. So I redefine Converter as a function returning int, document that it throws VelquinError, and make convertDeviceToFax the default.

Other code has to follow. The Intake struct can no longer hold a FaxConversionResult. It needs a converted flag plus an error string, written by the worker and read only after it posts finish. The worker wraps the converter call in a try block and keeps the message of any std::exception. The test double's converter should just forward to convertDeviceToFax. Tests should check that a throwing converter's message reaches the job as its failure reason, and that a successful one still queues the job.